When a new project sets its defaults, the facade-plug selection comes from whatever the process-wide plug catalog global happens to point at. Tests have to set and clear that global around the defaults call, and it goes stale when catalogs are reloaded. The design parameters should pick plugs from a catalog belonging to their own document instead.

Right now TBemessungsParameter::SetDefaults reads CurrentDuebellist, a global. It collects every GUID from that global, or none if it is null, and passes them to DefaultDuebelauswahl. This hidden dependency is why the runtime-parameter test assigns the global and then resets it to nullptr, and it also couples the class to the CurrentCatalogs header. A cleaner way is to give the section a non-owning pointer to a TDBFassadenDuebellist with a setter, and have SetDefaults read that pointer. Owning the catalog is not an option, because the session's TCurrentCatalogs owns it and reloads it. A forward declaration in the header is enough, and the implementation includes the plug-catalog header in place of the CurrentCatalogs header. With no catalog set, the GUID list stays empty, just as it does today when the global is null.

The owner now has to wire the pointer in. TProjectSession sets it in CreateDocument when catalogs already exist. In LoadCatalogs it clears the pointer before the old catalogs are destroyed and sets it again afterwards, so it never dangles. The header comment states the lifetime rule. The report test fixture sets the catalog before calling SetDefaults. The new-project test sets it on Bemessung, checks that "{P2},{P3}" is chosen, and no longer needs to restore the global. Other places that still use CurrentDuebellist probably need a look.